The repair request (message 212) is built by hand in SendRepair, so nothing on the receiving side can parse it. Other requests already have a typed form that both writes and reads. The repair request needs the same, so that both ends agree on its wire format and it can be recorded like the others.

Today SendRepair opens a raw Request for kMsgRepair and writes, in order, a compressed mode, a compressed count, and each value compressed. No read counterpart exists. I want a RepairRequest struct in the header beside ReplaceItemRequest, with kId = kMsgRepair, a uint8_t mode and a std::vector<uint32_t> ids, which is why the header now needs <vector>. Write keeps the existing field order after the id byte. SendRepair then fills the struct and passes it through HandOnRecord, as the other typed requests probably do.

The risky part is Read. The count comes off the wire, and if I trust it, a bogus count makes resize allocate an enormous vector. Every compressed id takes at least one bit, so Read rejects any count larger than GetNumberOfUnreadBits. A test should round-trip a request through Write and Read, with the id byte skipped first. It should also check that a truncated stream fails, that an inflated count is rejected, and that an empty id list survives.